During narration lines with no speaker, the name box still draws next to the message window, showing an empty or stale name. It should not appear in narration, so the screen doesn't show a pointless name box. The speaker's name in the message text should also take on the speaker's colour.

Right now drawLayeredEntities walks every layer's entities. It skips an entity only if it is hidden, or if its layer is at or above hiddenFrom, which comes from ReadingView's hiddenFromLayer except in screenshot mode, or, in a screenshot, if shownInScreenshot rejects it. Nothing checks whether the current line has a speaker, so the name box entity draws regardless. I'll add a narration check from the name box module, hiddenInNarration(game, *e), to the same early return. The check belongs to the name box code, so the scene loop doesn't need to know what narration means. The existing comment should say so too. Unlike the hidden-window rule, this check isn't skipped for screenshots, so a save's thumbnail also drops the name box in narration.

The textbox needs a matching fix. In the continue path, in drawFullText and in drawFlowText, it should colour the speaker name on flowState before building the display text. A test should pin down three things. A narration line hides the name box in both the normal draw and the screenshot draw. A spoken line still draws it. The player hiding the window still hides it through the layer rule.